This file does not match the project's clang-format output, so running the formatter over it produces unrelated whitespace noise. It should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and real edits are easy to review.

Two spots in this file differ from what clang-format emits under the current configuration. The first is the `for` loop in `nextMember`, which starts from `std::upper_bound` with a lambda comparing `after` against `Member::target`. It is split the old way: the lambda is on its own continuation line under the call's arguments. The formatter instead breaks after `it =` and keeps the whole `upper_bound` call on one line. That reflow also gives the declaration and the lambda parameter the spacing the formatter chooses. The `Member&m` form with no space before the name is unclear, but I will keep whatever the tool produces rather than hand-edit it. The second spot is the trailing `///<` comments on `Head::tag` and `Head::wordOffset`. They sit one column further right than the formatter's alignment for that pair of lines.

The other files appear to be reformatted under the same wider line limit, with constructors and short functions joined onto single lines. So the right fix here is to apply the formatter, not to tweak spacing by hand. Hand edits would drift again on the next run. Nothing semantic changes: the search bounds, the comparator and the `section` skip stay identical. Existing tests for member lookup should pass as they are. The only thing worth pinning down is that a formatter check over this file reports no differences.